Sony's older A-mount DSLRs report no shutter count at all. Every DSLR- body is treated as keeping none, which is true of some, such as the A200, A300, A350 and A700. But the A230 through A900, the A450/A500/A550 and the A560/A580 do keep a count. So do the first SLT bodies (A33, A35, A55, A55V) and the first NEX bodies (3, 5, C3, VG10E). Their count sits in the maker note's tag 0x0020, not in the enciphered 0x9050 record. These models should get their count. Model names padded with trailing spaces should still be recognised.

Right now the Sony table in kSonyRows begins with a "-" row for kDslr. That row matches any name starting "DSLR-" and gives kNo as the count byte, so every A-mount DSLR comes out with no count. The comment above it only says these bodies "keep their count elsewhere". Every other row describes a byte in the deciphered 0x9050 record, and TSonyRow has no way to say a count lives anywhere else. That is the gap. The table can name a model but not send it to another block of the maker note.

I want one ordered table, with first match wins, not a second lookup for the older bodies. So I am adding a TSonyPlace field to TSonyRow. It says whether the count is in the ciphered record, in tag 0x0020's camera-settings block, or in block 0x0201 of tag 0x0020's index. I am giving Row a defaulted place parameter of kCipheredRecord so the existing rows stay exactly as written. The new rows go at the top with layout "0x0020" and no zero_lead condition. The A230–A900 group gets count byte 0x0846 in the camera settings. The A450/500/550 group gets 0x014A of the indexed block, and the A560/580, SLT-A33/35/55/55V and NEX-3/5/C3/VG10E group gets 0x0125. All of them count every picture. Because these rows come before kDslr, the bodies they don't name still reach the kDslr row and report none. The comment says so and names the A200, A300, A350 and A700. Placing the SLT and NEX rows first also stops those early bodies from reaching the later layout rows, which probably would have sent them to the 0x9050 record by mistake.

The names are compared with kWhole, and here the boundary matters. "DSLR-A500" must not catch a longer name, and "NEX-5" must not catch "NEX-5N" or similar later bodies. I am adding a short kWhole alias next to kAny and kWord and using it for kIlce7R as well, which changes nothing there. Whole-name matching is strict about padding, though. A model string stored as "DSLR-A900" with blanks after it would miss. So FindSonyRow now strips trailing spaces before comparing, and the header comment says trailing blanks don't count. StartsWith goes from this file. The new makers.h include probably provides it now, so I still need to check that Matches picks up that version unchanged.

Field order matters too. The header puts place before count_byte, so Row's aggregate return has to follow that order, or an int would silently land in the wrong slot. The reading side also still needs work. Whatever consumes a TSonyRow has to branch on place. It must find tag 0x0020, which the header describes as 19154 or 19148 bytes for the camera-settings case, or follow its index to block 0x0201 and read count_byte there instead of deciphering 0x9050. I have to check that code before relying on these rows.

Edge cases. The Sony rows stay limited to what they name: "SLT-A55" and "SLT-A55V" both match, but "SLT-A58" and "NEX-5N" must fall through to the later rows. A name made only of spaces becomes empty and matches nothing new. The zero_lead check is skipped for the new rows because their flag is false.

Tests should pin down the following. FindSonyRow("DSLR-A900") gives place kCameraSettings and byte 0x0846. "DSLR-A550" gives kIndexedBlock at 0x014A, and "NEX-VG10E" gives kIndexedBlock at 0x0125. "DSLR-A700" and "DSLR-A200" still get the kDslr row with no count. "DSLR-A900  " matches the same row as the unpadded name. "NEX-5N" does not land on the 0x0125 row. An existing ILCE model still resolves to kCipheredRecord.